The collapse-and-expand animation test in the ControllerNoteWindow suite is unreliable. The animations can advance with real elapsed time as well as through the test's explicit steps, so the intermediate heights it checks depend on machine speed. The heights should depend only on the test's steps.

The test CollapsingAndExpandingAnimateThroughHeightsBetweenWhileTheWorkspaceLaysOut turns animations on, adds a note, raises it, and then steps the animation to check the heights in between. The animations probably run off a real clock, though. If the test process stalls between steps, on a busy machine or a slow build, the animation can move further than the steps account for. It might even finish before a step, and then the "height between" assertions fail for reasons that have nothing to do with the window.

Adding sleeps or loosening the expected heights would only hide this. I would rather freeze time for this test: a StillAnimationClock support helper, declared as a local at the top of the test, so that only the explicit steps move the animations. It should be scoped to the test so other cases keep their normal clock. The helper needs its own support header, and the test file includes it. The test should still pin down the existing assertions, now made deterministic.